Two things go wrong today. When the window closes, every text field is written back to the state file in the form the controls hold it. So a value the user never touched can change anyway: a byte the box could not show, an over-long number, or a word list whose case was changed for display. Only fields the user actually edited should be saved in their new form. Also, an input path that is a folder is reported as "File not found", or as missing, which misleads the user. It should say plainly that the path is a folder, not a file.

Right now `CheckInputFile` asks only whether the path is an existing regular file, so anything else maps to `NotFound`. The existing test even passes "/tmp" and expects the title "File not found", with a comment admitting it is a folder. `CheckInputFileName` has the same blind spot: a folder whose name ends in ".html" comes back as `Missing`, and the user is told the file does not exist. On the settings side, `saveState` reads the controls into `userSettings_` and writes that out unchanged. Whatever the controls did to a value on display is then written to disk. That could be swapping an undecodable byte for a replacement character, limiting a long number, or lowering the case of the ignore list.

For the input check, I want the check to open the path the same way a run does, through `OpenInputFile`. That way the check and the run agree, and its fault kinds map onto new `Folder`, `NotRegular` and `Unreadable` results, each with its own message. `Unreadable` also needs the system reason, so the check takes an optional reason out-parameter. The message function takes that reason too. The name check stays cheap. I add a `InputFileNameMessage` overload that takes the path and, only when the result is `Missing`, runs the full check. If that check finds a folder or another fault rather than plain absence, its message is used instead of "does not exist".

For the state file, I could try to make the controls hold the raw bytes, but a text box probably cannot carry invalid bytes or unbounded text faithfully. The simpler approach is to remember two snapshots after loading: the settings as read, and the settings as the controls showed them. At save time, `KeepUnchangedTexts` compares each string field with the shown snapshot. Fields still equal to it get the read value back; edited fields keep the current value. Non-text fields always come from the current settings. One edge case: if a user edits a field and then types back exactly what was shown, that field counts as unchanged, which is acceptable. With no state file read, nothing is merged. The caller in the main window has to keep both snapshots, and `saveState` should catch exceptions so a failed save shows a message.

The tests should pin down the following. Untouched fields come back byte-for-byte from the read values, including a Latin-1 byte and a 26-digit number. An edited word list keeps its new text. An index change carries through. For input files, a nonexistent path still gets "File not found", "/tmp" now gets the folder text, and a `Missing` name on a nonexistent path still says "Input file does not exist." A real directory named like an HTML file, created beside a temp file with `std::filesystem` and removed afterwards, should get the folder message.